The window source for a warrior no longer matches the project's formatting rules, and neither do several neighbouring sources. Some include blocks are out of alphabetical order, some lines run past the column limit, and some constructor initialiser lists and brace-initialised menu tables are wrapped by hand in ways the formatter would not produce. Every later edit to these files picks up unrelated reformatting noise, which hides the real changes in review. The wanted result is that running the project formatter over these files changes nothing, while behaviour stays exactly as it is.

Right now the warrior window file has a few spots the formatter would rewrite. The page headers are included in the wrong order: BudgetPages and InfoPages come before AdvantagesPage. The WarriorWindow constructor puts its whole member-initialiser list on one overlong line. The loop in minimumSizeHint that widens `pages` over every tab is a single line that runs past the limit, and so does the second line of its returned size pair. The `if` with an initialiser in save() that looks for a focused QLineEdit is too long as well. In buildMenus, the Gamemaster menu table is wrapped by hand, not the way the tool would lay it out, and the tuple for "Modify &Priority Points" runs past the limit on one line.

The cause is plain drift. These lines were written or edited without the formatter being run, so the code and the style config have come apart. The neighbouring files drifted the same way: MainFrame's includes and menu tables, the PrintPreview and RecentFilesMenu constructors, the showRequiredSkillDialog declaration and definition, openArrival, RecoveryKeeper::tellDamaged, and a benchmark that builds five hundred windows. Drift also goes the other way. The MainFrame constructor and one connect call are split across lines even though they fit on one, and the formatter joins them back. So I can't just hunt for long lines. I need to accept the tool's whole output.

I'm going to run the formatter over the affected files rather than fix lines by hand. Hand edits would guess at the tool's choices. For example, it breaks the Gamemaster menu initialiser so that the lambda body sits deeply indented under the "Check &Warrior" entry. That looks odd, but any hand layout would just be reverted the next time someone formats. Likewise the include order is whatever the config's sort produces. I keep each file's grouping of blocks and only reorder within them. I'm not adding clang-format off markers around the menu table. That would leave a special case for future readers and fix nothing.

Behaviour has to stay identical, and I need to check that for each rewritten spot. Reordering includes within a block is harmless only if no header depends on an earlier one in the block to be complete. The page headers and core/app headers should each be self-contained, but a clean build is what proves it. In save(), the condition `edit && isAncestorOf(edit)` stays tied to the same initialiser, and `editingFinished` is still emitted only inside that `if`. The lambdas in the menu tables keep their captures and bodies. The modifyCBills and modifyPriorityPoints tuples keep their object names, texts and commands. The minimumSizeHint arithmetic is untouched: width plus left and right margins, and tab-row height for that width plus page height, frame, top and bottom margins.

Nothing else in the project should need to change, since no signature or name changes. Header and source must stay in step, though. The showRequiredSkillDialog declaration and definition get the same wrapping, and so do the PrintPreview and openArrival declarations against their definitions. Other files that still drift should probably get the same pass, so the tree ends up uniformly formatted, but that still needs a look file by file.

For testing, the existing build and test suite must pass unchanged. That covers the menu object names such as mnuGamemaster, mnuModify, mnuCheckWarrior, mnuModifyCBills and mnuModifyPriority, and the window's minimum size hint. The one new thing worth pinning down is a format check: running the formatter in dry-run mode over these files should report no differences, so the drift can't come back silently.